Read errors met while recovering a file's run are detected today only through a shared error state on the disk image. The caller clears that state before the run and checks it afterwards. The run itself keeps going after a failed read and treats the failed sector like any other. It should stop at the first failed read and report that error directly to the caller. A file whose reading failed is then not written, and nothing read through a failed read ends up in its output.

Right now `recoverRun` returns nothing. `cutRun` calls `image.clearIoError()`, runs the recovery, and then reads `image.ioError()` to decide whether the cut is `ReadFailed`. Inside the loop, a false result from `findFoundSector` covers two cases: "no such record" and "the read failed". So after a failure the loop keeps noting sectors and walking the run with `nextInRun`, and that data is built from a failed read. The image now settles each read into a `d88::Outcome`, and the ioError/clearIoError pair goes away. The boot-sector reader and the raw export already handle outcomes this way, so the run recovery should match them.

I'll have `recoverRun` return a `d88::Outcome`. Each sector read is kept as an outcome that starts as `Outcome::found(false)`. A sector not on the disk skips the read and keeps that default, so it is still noted as missing. When an on-disk read has `failed()`, the function returns that outcome immediately and the run is cut short. Otherwise `done()` picks between Short/Whole and the missing path, the same as before. A run that completes returns a default `Outcome{}`. `cutRun` tests `failed()` and copies `read.error` into `cut.error`.

The header comment needs to say the run is cut short on failure. Other callers of `recoverRun` probably need a look so they don't drop the result. A test should inject a read error partway through a run and check three things: `cutRun` yields `ReadFailed` with that error, the counts stop at the failing sector, and a following file is read afresh without a stale error.